The HTTP proxy test server can already build the NTLM type-3 message it expects from a client, but the LM and NT hashes of the password exist only inside that one routine. A test that needs the hashes themselves has to copy the DES and MD4 steps. That is likely for tests that check no secret derived from the password appears in logs or in other output. The test support should expose both hashes of a password directly. The expected type-3 message must stay byte-for-byte what it is today, so existing NTLM proxy tests keep passing.

Right now `ExpectedType3` does everything itself. It builds a 14-byte LM key from the first 14 characters of the password, turning only 'a' to 'z' into upper case and leaving the rest zero. It runs `Des` on each half of that key with the "KGS!@#$%" constant to get a 16-byte `lmHash`. It widens the password by pushing each `char` followed by a zero byte and runs `MD4` over the result to get `ntHash`. Both hashes are local arrays that are passed only to `Respond` with the challenge. Nothing outside that function can get at them.

I'll move this into a public static helper on `HttpProxyTestServer` that takes the password and returns both hashes together. The return type is a small struct with two value-initialized `std::array<std::uint8_t, 16>` members, declared in the header next to the other proxy types. I'm not adding separate LM and NT functions or output pointers. Every caller that needs one hash probably needs the other, and `ExpectedType3` certainly needs both from one call. Fixed-size arrays also carry their length, which the raw `lmHash[16]` buffers did not. `ExpectedType3` then calls the helper and passes `hashes.lm.data()` and `hashes.nt.data()` to `Respond`. Its layout, offsets and the two `m.size() < 232` guards stay as they are.

The helper must keep every quirk of the old code, because the expected message has to match the client byte for byte. Passwords longer than 14 characters are cut off for the LM key but used whole for NT. Upper-casing covers only 'a' to 'z'. Characters outside ASCII are widened by casting the `char`, with no real UTF-16 encoding. An empty password gives an all-zero LM key and the MD4 of nothing. This is test-side reference code, so I'm copying its behaviour, not correcting it.

Existing NTLM proxy tests that compare against `ExpectedType3` are the main check that nothing drifted: they should pass with no edits. A test that uses the helper directly could pin one fixed password to its two hashes and check that the LM half does not change with letter case where the NT half does. The new callers are probably leak checks alongside the URL-login scrubbing now going into the discovery logs. They would search log lines and requests for the hash bytes, so the helper has to return them in a form that is easy to hex-encode or search for.